The debug output of the approximation code is written by scattered fprintf calls guarded by `bug`, inside the spread and guess routines. That clutters the algorithmic code and duplicates the status dumps. The debug listing should live in one place and read the same as it does today.

At present, approx holds `fout` and `bug`. Every diagnostic is an inline `if (bug) std::fprintf(fout, ...)` block: the spread counts, the used stations, the scale bars, the chosen theodolite pair, the guess_check values, and so on. There are also three member dumpers, dump_table, guess_dump_status and status_lines. The two status dumpers print almost the same point arrays with different formats. I will move all of this formatting into one debuglisting object that sits next to `bug` in the class and is built from `fout` and `bug`. Each call site then becomes `if (dbg) dbg.something(...)`. It must be declared after `fout` and `bug`, because members initialise in declaration order. Its meaning as a truth value also needs a check.

The class will not hand out its internals piecemeal. A const view() returns a spreadview of points, counts and the array pointers, so one object can feed both status dumps. The table dump receives `table` directly. The formats have to stay byte-for-byte the same: the %15.5lf status layout, the %12.2lf guess layout, and the table with its " | " separator. The dbg methods still need writing in their own file. A test should compare the debug listing with bug on against the output produced today.